Computing, for each row, the foreground of the next glyph to be sent costs a per-cell test across every shown column on every frame, even when only a few cells in the row change. This work should scale with the cells actually being sent, and the per-cell results must stay exactly the same.

Today noteNextForegrounds walks each row from its last shown column back to column zero. At every cell it stores the current `next` value and checks `send_[i]` and whether the glyph is blank. That is a branchy loop over the whole width. I want to loop only over the cells that are being sent. If the row's sent cell indices are available in ascending order, with per-row offsets (I plan to use `sentCells_` bounded by `sentOfRow_[row]` and `sentOfRow_[row + 1]`), I can walk them in reverse. Each non-blank sent glyph closes a stretch: I fill everything after it, up to the previous end, with `next`, then take its foreground and move `end` back to i + 1. One final fill covers the row's start. Blanks are skipped because a blank may set the foreground for free.

I still need to confirm that markCellsToSend fills that list for every row, in ascending order, and only with indices below the shown width. Otherwise the fills could overlap or run past `end`. A row with no sent glyphs must come out entirely as `nextAfterRow_[row]`. A test should compare the result against the old per-cell walk on random frames, including rows with no sends, rows with only blanks sent, and a sent glyph in the last shown column.